The checks on proxy and api_base live inside the pipeline's constructor. There, an empty proxy is dropped, an empty api_base falls back to the Groq default, and a bad api_base throws. The menu's in-memory edits and reloads skip those checks. The settings table should own them, so every reader sees the same normalized, validated values and a refused value fails in one place.

Right now the Pipeline constructor reads `Config::Key::proxy` and resets it when the string is empty. It reads `api_base`, substitutes `GROQ_BASE` when that is absent or empty, strips trailing slashes, and throws `std::runtime_error` with the message from `api_base_problem`. That is the wrong owner. The same rules matter wherever config is read, and `SettingsStore::set_config` and `reload` can introduce values the pipeline would only reject at construction. I am moving the rules into the settings table's read. An empty proxy then reads as none, an empty api_base reads as the default, and a disallowed address is refused there. The constructor can then dereference `text(api_base)` directly. I reduce `api_base_problem` to a boolean `api_base_allowed`, because the message now comes from the table's refusal.

The slash-stripping stays in the pipeline. The proxy-secret registration still runs only when a proxy is present. I still need to check that the table really maps empty to none or default, and that `reload` keeps the previous part when a file fails, combining the failures into one error with a line each. Tests should pin `api_base_allowed`, including the empty string reading as disallowed. They should also cover `set_config` throwing on a refused value, and the fuzzer's edited key reading as the new value.